Enqueueing a batch is slower than it should be. The queue writes the log one ENQUEUE frame at a time, with a separate write and flush per message, so a batch of N messages costs N writes. Batches should leave in a few large writes instead, capped at a bounded chunk size so memory stays modest. A write that fails partway through a batch must still leave the in-memory state and the on-disk log in agreement. The next catch-up should pick up the frames that did reach the file and cut off a torn one, and reopening the queue should give the same contents.

Today `Queue::enqueue_batch` loops over the bodies. For each one it calls `append_enqueue_frame`, which encodes a single frame into `inner.scratch`, seals it, then calls `write_all` and `flush` on the writer and advances `applied_offset` and `log_bytes`. The body is applied to state straight after. The syscall count grows with the batch size, which the existing sync test pins as 100 writes for 100 bodies. Only one sync happens, because `maybe_sync(true)` runs once at the end.

I'll replace the per-frame helper with `append_enqueue_frames`. It takes a span of bodies and a first seq, then packs consecutive frames into the scratch buffer until it reaches `kBatchWriteBytes` (256 KiB). It always takes at least one body, so a single oversized body still goes out, and it does one `write_all` plus `flush`. It returns how many frames it wrote. The loop condition checks the size before adding a frame, so a chunk can overshoot the cap by one frame. That is fine, and the header comment says "about". `enqueue_batch` calls it repeatedly on the remaining subspan. After each successful write it applies exactly the bodies written, advancing each frame offset by `ENQUEUE_FRAME_OVERHEAD` plus the body size. Single `enqueue` reuses the same function with a one-element span, so only one framing path remains. For a non-persistent queue it just reports every body as written. I'm not building one giant buffer for the whole batch, because a huge batch would pin a huge allocation. The scratch release threshold becomes twice the chunk size rather than the old 1 MiB.

The tricky part is failure. If the second write fails after some of its bytes land, the earlier chunk is already applied and the failed chunk is not. The file then holds whole frames beyond `applied_offset`, plus a torn one. I'm relying on catch-up to read those complete frames back and truncate the torn tail. That keeps state and log consistent without trying to roll back the file here.

Two smaller changes ride along. Catch-up currently stats `log_path` on every call. I'll open the queue directory once at open time, store it as `dir_fd`, and stat `queue.log` relative to it through a new `sys::stat_at`, so catch-up resolves one name rather than a full path. That adds an open descriptor, so the destruction test's fd count moves from three to four. In `QueueState::apply_enqueue`, new seqs are almost always the largest, so inserting into `ready` with an end hint avoids a tree descent per message, which matters more now that batches are cheap.

The tests should pin the counts. 100 small bodies should take one sync and one write, and 3000 bodies of 100 bytes (about 399 KB) should take one sync and two writes. A new test injects a failure on the second write, probably tearing it after ten whole 133-byte frames plus 50 bytes. It then checks that some but not all messages were applied and that `applied_offset` equals 16 plus 133 per applied message. Stats should report ten more messages and log the truncation at the right byte. The next enqueue should get the following seq, and a fresh open should snapshot identically.